When frozen paths are listed, two kinds of files come out wrong. First, a file that is both skip-worktree and assume-unchanged is left out, though it is frozen just like one that is only skip-worktree. Second, a path that contains a line feed reads back as two separate entries, and a path that begins with a double quote reads as if it were quoted. Every frozen file should appear exactly once, as one line that can be read back without ambiguity, and paths should be written the way Git writes them.

appendFrozenPaths walks the NUL-separated ls-files output one entry at a time. It keeps only entries that start with "S " and writes each as "freeze\t", the raw path, then a line feed, using appendTagged. The status letter is lowercase when the entry is also assume-unchanged, so "s " entries are skipped even though they are frozen too. I will accept both prefixes and skip everything else with an early continue. Because the path goes out raw, a line feed in it splits one record into two lines. A leading double quote is also a problem, since a reader that understands Git's quoted form would take the path as quoted.

I don't want to quote every path, because most stay readable as they are and the existing output format should not change for them. So I quote only when it is needed: when the path starts with '"' or holds a '\n'. For the quoted form I follow Git's C-style quoting with core.quotePath off. '"' and '\\' get a backslash. Bytes 7 through 13 become \a, \b, \t, \n, \v, \f and \r. Any other byte below 0x20, and 0x7f, becomes a three-digit octal escape. Bytes at 0x80 and above pass through unchanged. Each input byte grows to at most four output bytes, so I reserve path.size() * 4 plus room for the tag, the two quotes and the line feed. After that single reserve the individual appends cannot fail, and only the final append's status is returned. Whatever reads these lines back probably needs a look to confirm it can unquote them.

Tests should check that an "s " entry produces a freeze line and that entries with other status letters still produce nothing. They should show that a path with a line feed comes out as one quoted line with "\n". A leading quote should come out escaped, a byte 1 as "\001", 0x7f as "\177", and a UTF-8 byte unchanged. An ordinary path, and one holding a tab or backslash but needing no quotes, should stay byte-for-byte raw.